Opening a record or cursor source by bare table name breaks when the name contains a double quote, because the name goes into the SELECT unescaped. Any table name should open correctly. The SQL helpers should also join the rest of the database layer's namespace.

Today `sql_dialect::selectTable` wraps the trimmed table name in double quotes and appends `ORDER BY rowid`, but it never doubles any quote inside the name. A table named with a `"` therefore produces a broken statement. `Database::openCursor` and `DataControl::refresh` each repeat the same choice between `isTableName` and `selectTable` or `toSqlite` before building a `Cursor`. Rather than patch `selectTable`, I want `Cursor` to take the raw source and make that choice itself, so the logic lives in one place. What the header needs is a general `quotedName` that wraps a name in quotes and doubles any embedded `"`. It does no trimming, so the caller trims first.

Because `Database`, `DataControl` and `Cursor` move into namespace `db`, I am renaming `sql_dialect` to `db` as well, which lets callers drop the prefix. Both callers must stop calling `selectTable` and pass the source through unchanged. Tests should pin `quotedName` on a name with embedded quotes and on one with spaces. They should also check that a cursor opened on a quoted-name table reads its rows.